At start-up the recorder picks its working folder and clears up after a crash, and both go wrong. An installed copy cannot write beside its executable. When the per-user data folder or its parents do not exist yet, it ends up with no usable folder, and when run as root it litters its bin folder with Temp. After a crash during a loop recording, the kept file is in ring order, not the order it was heard. The found recording is also adopted silently, so users never learn it exists. Interrupted recordings should survive in listening order, and the user should be told their length and how to open them.

Today ChooseWorkingFolder returns dataFolder plus "/Orvane Recorder" only when that folder already exists. Otherwise it returns exeFolder plus "/Temp". PrepareWorkingFolder then creates one level. For a program run from its build folder that is fine. For an installed program it is not: the bin folder is not writable, or, when run as root, it is writable and should not be touched. On a fresh account, the data folder's own parents may not exist either, so one level is not enough.

I will add an installed flag to ChooseWorkingFolder, defaulting to false so existing callers keep their meaning. An existing own folder still wins. Without a data folder at all there is nowhere else to go, so exe/Temp is returned and PrepareWorkingFolder reports the failure naming that path. When not installed, exe/Temp is used if it exists or can be made. In every other case I make the data folder's missing parents with a small recursive MakeFolders and return the own folder. I leave the last level to PrepareWorkingFolder so its error message stays the single place that reports failure. I could instead make PrepareWorkingFolder recursive, but its contract and test say one level, and the fallback decision belongs in the chooser anyway. MakeFolders stops at an empty path, an existing folder, or a leading slash.

The second need concerns loop recordings. Orvane.raw is a ring, and after a crash the blocks after the write position are older than those before it. I add a RingFileName, Orvane.pos, to WorkingFiles and to NameWorkingFiles. It holds where the ring stood. KeepInterrupted reads it with ReadRingPositionFile and asks RingSplitOfFile for a split that fits the raw file. If there is one, it copies in time order to target plus ".part", renames that into place, and removes the raw file. If the copy fails, probably for lack of room, I remove the part file and fall back to renaming the raw file as it lies. An out-of-order recording is better than a lost one. Without a fitting position it is simply renamed, as now.

ClearStaleWorkingFiles changes shape around that. When the raw file is missing or empty, the ring file is removed too, guarded by an empty-name check for callers that build WorkingFiles without it. When the recording becomes the found "test", the peak summary is removed, because it described the old "test". The user now gets a note with the length, from FormatFoundLength of the size in BlockBytes units, and the instruction to load it via "载入". The dated-name branch also states the length. The ring file is removed once the recording is safely kept. If the move fails entirely, I return early and leave the ring file in place, so a later start can still order it.

Callers that pass installed probably need to compute it, likely with platform::RunsInstalled. The recorder itself must write Orvane.pos as it loops. Those parts live elsewhere and still need checking.

Tests should pin down four things. An installed program with a non-directory exe path gets the data folder with parents made, and the next start finds it. Without a data folder, the error names exe/Temp. An installed tree never creates bin/Temp. The found-recording note contains "(00:00:00.3 long)" and "\"载入\"" for three blocks of 17640 bytes. The ring-ordered copy and its fallback also deserve their own cases.